Style sheets with thousands of rules that test an ancestor's attribute (like `[title*=xN] p`) are slow. Today every paragraph tries every such rule, and each try walks up a deep chapter. The stylesheet index should offer such rules only below ancestors that may pass the test. Rules found purely by their bucket name should match without re-checking names the element is already known to carry.

Right now CssSelector exposes matchesNamedSubject, which runs matchesFrom over the whole chain starting at the last compound, and matchesOwnAttributes, which checks only the subject's attribute tests. The new StyleSheet index files rules by an ancestor attribute test (ancestorAttributeTest gives the compound index and says whether it is nearest to the subject). It also knows which ancestors may pass that test, so it wants two smaller entry points. One is matchesSubjectCompound: it checks only m_compounds.back() against the element, with the last argument set to true as matchesNamedSubject does, and tries none of the compounds to the left. The other is matchesFromCompound: given a candidate ancestor, it resumes matchesFrom at that compound index, so the sheet can try just those holders and skip walking every ancestor.

Both need guards. An empty m_compounds must return false from the subject check, and a compound index at or past m_compounds.size() must return false instead of indexing out of range. Tests should check that the subject-only check ignores the ancestor compounds. They should also check that matchesFromCompound on the right ancestor gives the same result as a full match, for both the child and the descendant combinator.